When the editor runs in the UI's own instance, some panel actions never reach the plug-in. If the host has not seen a program change, a control port can still hold the value the host last wrote while the plug-in's program holds another. Moving a knob back to the port's value then changes nothing. Pressing panic in the panel also does nothing. Edits from the panel should always reach the plug-in, and panic should work. The trigger message should also carry the true value its property documents.

Today `SendEdits` drains the plug-in's edited bitmask and its trigger count. It reads each edited control's natural value from `effect->getParameter` and handles it through the port path. Only on the UI's own instance (`own`) does it go on to send messages: the panel settings as `ForgeSet` integers, and one `ForgeSet(urid.trigger, 1)` per fired trigger. A port write reaches the plug-in only if it changes the port. When the program moved without the ports seeing it, the port and the program can disagree, so re-selecting the port's value is lost. Panic presses are not counted or sent at all.

I'll make the own-instance branch also send every edited host parameter as a message, using `ForgeParameter` with its index and natural value. The plug-in then sets the parameter whatever its port holds. `P_PANIC` is skipped in that loop because it is a momentary control. Instead, I drain `plugin->TakePanics()` and send each panic as a pulse, 1 then 0, so the plug-in sees a fresh rise every time. I iterate over a braced list for the pulse, which needs `<initializer_list>`. The trigger switches to `ForgeSetBool` with true, to match the documented form. `OpenEditor` must also drain panics, as it already drains edits and triggers, so that opening the panel does not fire a stale panic. The plug-in side now probably counts panics only on switches above 0.5, and it needs the message reader for the parameter property.

A test should pin down three things. A parameter message sets the effect's parameter (for example index 9 to 1.0) while the control port keeps its old value. Indices outside the controls, such as 16 or -1, are ignored. Each panel panic reaches the plug-in once.